When the New Project Wizard writes over an existing project file, it first wipes every section it considers its own: GENERAL, BANKING, PROGRAM, PERIPHERALS, FEATURES, QLB_INTERFACE, CPU_INTERFACE, FLASH and ROM. Only then does it write its keys. Any setting the wizard doesn't manage, such as a stack value under PROGRAM or a flash device under FLASH, is silently lost. After the user confirms the replace question, the file should instead be updated in place. The wizard's keys take their new values, and every other key stays, including keys inside the wizard's own sections.

Right now `WriteWizardProject` loops over the `OwnedSections` table before writing. For each name it calls `ini.EraseSection` until `SectionExists` is false, and only then writes GENERAL/NAME, TYPE, CPUNAME, the PROGRAM keys and the rest. Sections outside that table, such as OpenWindows or UART0_TERMINAL, already survive. But a key like PROGRAM/STACK or PERIPHERALS/TIMER2CC disappears merely because it lives in a section the wizard also writes to. That is the data loss to fix.

I could narrow the erase to only the keys the wizard writes. But that does nothing the plain writes don't already do, because `WriteString` and `WriteTrueFalse` overwrite a key that exists. So I'll drop the erase loop and the `OwnedSections` table altogether and let the writes update the file in place. One consequence to accept: a key the wizard writes in only some configurations is left at its old value when the wizard skips it. PROGRAM/FILE_PATH, for example, is written only inside one branch. That is the intended "every other key stays" behaviour. The user has already been asked in `CreateProject` before an existing file is touched, and I'll note there that the question comes first because the name may belong to another project. I'll also add short comments on why the project file name and the stored program path keep their case: upper-casing either would name a different file on a case-sensitive system. NAME itself stays upper-cased as it is now.

The existing replace test has to flip its expectations and be renamed to say the file is updated in place. It should seed an extra PROGRAM/STACK key and then check several things. TIMER2CC, FLASH/DEVICE and PROGRAM/STACK must keep their values. FLASH/ENABLE must be rewritten to FALSE, PROGRAM/FILE_TYPE must read HEX, and NAME must become TWIN. The window sections must still be intact.